The behaviour tests leave some promises of the lottery machine unchecked. Nothing holds each of the eight spinning wheels to its own turning speed. Nothing guards against two launches of the program, even close together, drawing the same six numbers. A regression in either would pass unnoticed. The wanted outcome is a suite that pins each wheel's tick interval and shows that every start seeds its draws afresh. Checks that belong to other behaviour files should live there rather than in this one.

The tick test today only checks that a tick repaints its own wheel and nothing else. It never looks at how fast each wheel turns, so a change that gives every wheel the same timer would pass. I'll read `view->timer(k)->interval()` for wheels 1 to 8 at the start of that test and compare each against its expected value: 200, 150, 200, 100, 150, 200, 150, 200. I'll stream `k` into each expectation so a failure names the wheel. Doing this before the existing wait and paint counting keeps the repaint part of the test unchanged.

Seeding is a separate concern. The scripted fake platform gives chosen numbers, so nothing in the behaviour tests reaches the real source of randomness. I'll add a plain `TEST(Platform, ...)` that builds two `QtPlatform` objects one after the other, seeds both from the clock, and expects their first `random()` values to differ. The edge case is two starts landing on the same clock reading. That would mean seeding at too coarse a resolution, and it is the failure this test should catch. The expectation is that a fine-grained clock source makes such a collision practically impossible.

I'll drop the full-coupon message-box test from this file. I still need to check that the modal "Tamam" box, its title and text, and `couponFull` going to 1 are covered elsewhere. Otherwise the test should move rather than disappear. Related suites are being tightened along the same lines: fair draws at the low edge of each forty-ninth of the range, both ends of the range being drawn, and check buttons on column picks. These probably need matching fake-platform and fixture adjustments.